The helper that launches the local tarvo-devbackend program on free ports, waits for its readiness line and reads back its origins, CA certificate path and admin key is private to a single test file. Other suites now want to drive a real local backend as well. The rig test wants its account services pointed at one, and the UI world options want an account-backend origin. They cannot reuse the helper today without copying it. The same launch-and-wait logic should be usable from any test, so every suite starts, reads and stops the backend the same way.

Today this test file defines its own `DevBackend` class in an anonymous-scope block next to the demo credentials. It starts `TARVO_DEVBACKEND` with `--data`, a data folder, `--http-port 0` and `--https-port 0`, plus any extra arguments. It merges the output channels and collects all output into a string. `waitUntilReady` polls for up to 60s until the output contains "] ready" or the process has stopped. It then pulls the https and http origins, the CA file and the admin key out with regular expressions, and it fails if any of them is empty. `waitForExit` waits for the process to end and returns its exit code. `stop` terminates the process, or kills it if it does not finish within 10 seconds. The class does nothing specific to this file, so it can live elsewhere.

The need is sharing. The rig test is gaining an `accountOrigin` that it passes to `AccountService` and `AuthService`. The world options are gaining an `apiOrigin` whose comment points at a local backend. Both want the same launcher. Copying the class into each suite would let the readiness and parsing rules drift apart. So I am moving it as it is into a support header, `support/dev_backend.h`, inside the `testing_support` namespace, next to `await` and `waitUntil`. Here I include that header and add `using testing_support::DevBackend;`, so every existing use in this file reads the same.

I am not turning it into a gtest fixture or a shared environment object. Some tests start more than one backend, or expect the program to exit by itself with a code. A plain RAII object that each test owns covers both cases, and a fixture would force a lifetime on every test. The class also relies on `waitUntil` and the chrono literals, so the new header has to bring in `support/wait.h` and the `60s` literal itself. It cannot count on whatever this file happens to include. The `QProcess` and `QRegularExpression` includes move with it. This file probably still uses them elsewhere, so I will check before dropping any.

The edge cases stay as they are. A process that dies before printing "ready" makes `waitUntilReady` return false, not hang. Missing captures also return false. The destructor still stops the process, so a failing test does not leave a backend running. The compile definition `TARVO_DEVBACKEND` must be visible to every test target that includes the header. That needs a look in the build files, since the rig and UI test targets may not define it yet.

For testing, the existing tests here should pass unchanged. That shows the move kept the behaviour. The new users, the rig test with a real account origin and the world with `apiOrigin`, should start the backend through the shared class and reach ready with non-empty origins and key.